The background-tile helpers sit privately inside the story world's level painters: the periodic wave, the ground and edge paths, the recipe number parsing and the 256 x 256 tile setup. Any other background painter, such as a second world's levels, would have to copy them. I want them shared so every tile painter meets its neighbour tiles the same way, and a missing list key should simply mean no entries.

The levels painter defines kVisibleFrom, kVisibleWidth and kGroundRow in an anonymous namespace. Beside them sit wave, a sum of sines periodic over the 254 visible columns, and numbers, which splits a key's value on commas or dashes. It also has groundPath, a closed fill below groundRow, and an inline loop that traces the grass outline. paintForestGround checks the size itself and fails unless it is 256 x 256. None of this is specific to the forest, so I am moving it into the shared painter helpers. The constants go into the header as inline constexpr, with wave, numbers and tileSurface declared there. The path builders become templates, edgePath and bandPath, that take any row callable, so lambdas such as groundRow(x) - 2 work without a function pointer. tileSurface hands back both the surface and the context, with round joins and caps already set.

numbers now returns an empty list when the key is absent instead of calling r.str on it. That matters for optional keys like trees or pit. Tests should check that "pit=103-153" gives two numbers, that a missing key gives none, and that a non-256 size still fails. Other painters that copied these helpers probably need a look too.